The form-related instruction editors (opening an input form, closing a form, and the Form2 data exchange dialog) still show fixed English captions and field labels that the translation tooling never picks up. Other instruction editors are being made translatable under the application's "qel" context, so these dialogs stay English in an otherwise localized interface. The dialog titles, field captions, the note about choosing a form definition, and the open-form dialog title should be extractable for translation. English output must not change, and the instruction keywords written into program lines must stay as they are.

Right now the form editors hand their text around as plain string literals. `kInputFormTitle` and `kDefinitionNote` are constexpr string_views, `Form2ExchangeEditor::title()` returns a bare "Form2 Data Exchange", the `FormNameEditor` for closing is built with a literal "Close Form", and every `FieldSpec` in `Form2ExchangeEditor::fields()` and `FormNameEditor::fields()` except the definition field carries a literal caption such as "Form Name", "Variable/Value", "Action", "Form Object", "Object Type", "Object Property" and "Repaint Form". None of these are marked, so lupdate never sees them, and a translator has no entry to fill in.

The fix follows what other editors already do: wrap each user-facing literal in `QT_TRANSLATE_NOOP("qel", ...)`. That macro only marks the string for extraction and yields the same literal, so the constexpr string_views still compile, `title()` can still return a `std::string_view`, and the English text reaching the dialog is unchanged. Translation probably happens where the dialog displays titles and labels, looked up in the "qel" context; that lookup already serves the other editors that use this context, but it still needs a look to confirm form editors go through the same path. Translating at the call site with `tr()` is not an option here, because these are plain classes returning views, and a runtime-translated string would have no stable storage behind a string_view.

I have to be selective. The keywords "OpenForm2" and "CloseForm2" passed to `FormNameEditor` are program syntax written into lines, so they stay raw. The choice lists "Get"/"Set" and "Yes"/"No", and the object type names from `objectTypeName`, probably feed into decode and accept where they are compared or stored, so I leave them alone rather than risk breaking parsing. The file filter `kFormFilesFilter` also stays as it is. The definition field reuses `kFormOpenTitle` as its dialog title; that constant lives in the form file header, so it gets marked there too, which means that header needs the include that provides `QT_TRANSLATE_NOOP`. Whether this file already includes it directly or gets it transitively needs checking.

While touching the `FieldSpec` initializers I give every one an explicit third member, `{}` for the choice list where there is none. Some entries already list choices and others did not, and spelling out the empty list keeps the braced initializers uniform and probably avoids missing-field-initializer warnings now that the lines are being rewritten anyway. The `FormNameEditor` name field gets the same treatment. The `fileFilter`, `variableTypes` and `fileTitle` members are still set afterwards as before.

The definition note keeps its doubled space in "above  boxes". Fixing it would change the source text and the catalog key, so I mark it exactly as it is. The note is copied into a `std::string` for the field caption, which is fine since the marked literal is still an ordinary string.

A test should pin down that nothing visible in English shifts: `title()` for each of the four form editors returns the same text, the field captions and their order and kinds in `Form2ExchangeEditor::fields()` match, the choice lists are still "Get"/"Set" and "Yes"/"No", and the definition field still has the form filter and open title. It should also confirm that the extracted catalog contains these strings under "qel" and that the instruction keywords do not appear there.